Jupyter notebooks (.ipynb) are listed as a format, but nothing can read or write them: every slot in the format table is empty. Users want to convert notebooks to and from the other supported formats, including their embedded media such as images, without leaving the tool.

Right now the Ipynb row in kComponents holds three nullptrs, so any request that resolves to notebook input or output finds no reader, no media-aware reader and no writer. Epub fills only its writer slot, through adapt_resource_writer, and text formats like Latex and Rst use adapt_text_writer. A notebook is different: it is JSON whose cells carry outputs, often base64 images. So the plain reader goes through adapt_reader and the media reader through adapt_media_reader, and the writer needs the resource variant because it has to pull in images rather than just emit text.

The notebook module probably exposes read_notebook, read_notebook_with_media and write_notebook, and all three should report failures through notebook_error_text so messages stay consistent. That module and its header still need to be written and checked against each adapter's expected signatures. Tests should pin down a markdown-plus-code notebook round trip, check that image outputs come back as media, and check that malformed JSON yields a readable error instead of a crash.